On cube levels with teleport and raduga refills, the hint can show nothing while a teleport or raduga move would still make a square. A level can also be given up with such a move still open. Every part that looks for moves (finder, hint, dead-board repair, level-start settling, tools) should agree on one rule for what counts as a move, so the player is never left waiting with no hint.

Today each caller decides for itself what a move is. Simulation::legalMoves builds swaps, teleport targets and raduga neighbours with its own checks on isMovable, adjacency and KIND_RADUGA. lineMoves then tries each one on a scratch copy. Board::findMove only searches swap patterns. So the hint and the dead-board check can miss teleport and raduga moves that the simulation counts. I want one question on Board that returns the action a pick-then-click makes on a still board. For that I add an enum in this header: None, Swap, Teleport, Raduga. Board::actionOf and isMove then classify and judge the move, and legalMoves only filters candidates by the action it wants.

Out-of-range cells must come back as None. legalMoves now asks plokAt about cells off the board, such as -1 or a - b.w, so plokAt probably has to return null for those. The squares finder must reject patterns whose exchange cell cannot be picked. findMove needs a pass over teleport and raduga ploks after the swap patterns. A test should play the hint alone on cube levels and check the player is never stuck. It should also check that a given-up level has no move left.